On a 30-bit (deep colour) X screen the game ends almost as soon as it starts. The player did nothing: the main window's X window goes away the first time the game draws. The game must keep running on such screens. The player should be able to move tiles. The window shown should still be the game's own window, movable, minimisable and closable, never maximised. The game should end with status zero only when told to quit.

Today the platform records each window's X window id in byX11Id_ when the window is created. When a SYSWMEVENT reports a destroyed X window, it looks that id up there. If the id is the main window's, the result is a Quit event. On a deep colour screen the renderer probably needs an X window of another kind, so SDL swaps in a new X window under the same SDL window and destroys the old one. The old id is still in the map, so the game takes SDL's own cleanup as another client killing the main window, and it quits. The fix has two parts. First, pass a deepColour choice into SdlPlatform so that windows are created with SDL_WINDOW_OPENGL. Second, drop the remembered map and, when the event arrives, ask each window in windows_ for its current X window. An X window that was replaced then matches nothing and is ignored. A real destruction of the current X window still ends the game, or closes a box. The linear scan is cheap with so few windows. A zero id never matches.

The test runs the harness at depth 30. It reads the board and clicks the tile beside the blank in its row. It checks that the blank moves there and that the game is still running. It then checks that exactly one "Tavra" window is shown, that it is the main window the harness knows, and that its _MOTIF_WM_HINTS still read 0x3, 0x2c, 0x1. Last, it sends SIGTERM and expects exit status zero.